When a writer meets an object that belongs to another listed store which is itself writing, that store is asked to save the object again, even if it has already written it or has it queued. The data should be stored in that store only once, with the writer just referring to it there.

Right now the free function `detail::takeForWriting` only picks the owner, drops a name another persistor gave, and attaches the object. Each caller then names the object, builds the `Record`, remembers it and calls `owner->save` without asking the owner first (`StorageSerializer` defers its own objects instead). Nobody asks the owner whether it already has a record of its own for the object, so something it wrote or deferred gets saved a second time. The owner is also kept without checking `isOpened`. And only `StorageSerializer` checks for "Record duplication detected"; `CommonSerializer` does not.

I'll make the rule a protected `Persistor` member, since it needs `knownRecord` and `remember`. It reports whether the owner's data is already saved: that is the case when the owner knows the object under a record with an empty persistor name. Naming varies by caller (`StorageSerializer` adds the "MOD" prefix on rename), so a callback supplies the name. A name given by a different persistor is dropped before naming. The duplicate check runs before the object is changed, so a throw leaves it as it was.

`CommonSerializer` should probably also note the objects attached to it during `fill`, so later lookups find them. The test should cover a listed writer's top-level object stored once, both after it has been written and while it is still pending.